Holding a key in the main window can act more than once even when its binding should not repeat. Qt does not reliably flag a held key's repeats, so unflagged repeats can look like new presses. The Ctrl key hints can also stay on screen after Ctrl is released, if the release went to a menu, a dialog box or another program. On layouts where ^ is a dead key, typing ^ then Space clicks the focused button. I want held keys to act once unless their binding repeats, hints to vanish once Ctrl is no longer held here, and dead keys to do nothing harmful.

Today the router's `watchControl` starts `m_hintDelay` on a Ctrl press and hides the hints on a Ctrl release, skipping events with `isAutoRepeat()`. The delay timer calls `KeyHintOverlay::showHints` directly. That only works if the router sees the release. If a menu, a box or another program takes it, the hints stay up, because deactivation of the form is the only other thing that hides them. Repeat detection has the same weakness. Qt sets the auto-repeat flag only when it reads the release and the press together. A held key arrives as a release and a press with one timestamp, so going by the flag alone probably misses many repeats.

XPButton already tells repeats apart by timestamp. I'll move that logic into a shared `KeyRepeat` helper that both the button and the router use, rather than write a second copy. For the hints, the delay's timeout will check the live state before showing. That means the platform's modifiers, the form being active, no popup, no open box and the form not having exited. While the hints are shown, a periodic check every `kHintCheckMs` hides them once that state fails. `hideHints` must stop that timer as well. The window refuses input methods, so dead keys arrive as plain keys. An unbound dead key gets a new `Ignore` command instead of passing through to the control.

For the circumflex, a small state machine drops the Space that follows ^ and also the repeats and release of that Space. Any press that is not Space resets it. Tests should send timed events, both flagged and unflagged, hold a key through repeats, and check that paste reads the clipboard only once. They should also cover ^ plus Space not clicking, and the hints hiding when Ctrl's release never arrives.